When the talent window shows a new stretch of the band's page in glyph-only mode, one frame can stall while it makes every missing glyph picture at once, and the scrolling band visibly stops. Frames should make only a bounded amount of new glyph pictures, starting nearest the reading line. The rest should fill in over later frames. Separately, setting up the window should copy the page only once, not again for each size or font change.

Today paintEvent calls drawGlyphs for every rect of the region in glyph-only mode. Every glyph picture that is missing gets made within that one frame, so a freshly laid-out stretch can cost a lot of time and the band freezes. requestSlice also cuts and copies the slice at once, so resize, setCharactersPerLine and a page load during setup each make their own copy. My plan is to make drawGlyphs return false when it leaves pictures for later. A new drawGlyphBands will split the region into tile-height bands and sort them by distance from the reading line, so the line being read appears first. Any band that is left black goes into m_missing, which already schedules another frame. Each frame records newGlyphs and newGlyphBytes. requestSlice will only drop the coming page, set a flag and start the timer, and layoutStep will do the cut on its next step. caughtUp must also check that flag, or tests could see a stale page as current.

In the tests, the wait after a jump should also require lastFrameComplete, because a partly drawn frame is now normal. Every frame must stay within kNewGlyphBytesPerFrame. A single picture larger than that must still be allowed through, or a huge glyph would never be drawn. The setup test should check that no page copy exists before the timer runs, and that exactly one slice has been cut once the window has caught up.